When the clock read from the terminals times out with nobody answering, the command-line tool still prints a "Čas v terminálu:" line as if it knew the terminals' time. It should print nothing as the time, report "Čas v terminálu není známý." on stderr, and exit with code 1. That way scripts cannot mistake a missing answer for a real clock value.

The test already covers a transfer that fails: the tool reports "Chyba při přenosu dat" and the tpovelyio table holds one row with Vysledek 0. The time read has the same weakness. Running with --mode 2, --source 4, --wait 1 and the "time" command gets no reply, yet the code probably still formats whatever default or empty value it holds and prints it under "Čas v terminálu:". My guess is that the time command never checks whether a reply came back before printing. The fix is to treat a missing answer as a failure: write "Čas v terminálu není známý." to stderr, leave stdout without the time line, and exit with 1, the same as the other failure.

I still need to check how the time command learns that no answer arrived. It might be a null or invalid QDateTime, or a result flag in the command row. I want a clear "unknown" state rather than a guess based on the value, because a real terminal clock could hold any value. The test runs in the same unanswered setup and pins down exactly three things: exit code 1, the stderr message, and no "Čas v terminálu:" line on stdout.